Batch loading into PostgreSQL through COPY spends more round trips than it needs. Every transaction pays for its own BEGIN, even one that ends with nothing sent. Every unit pays for a separate SAVEPOINT and RELEASE, and a refused unit pays two more to be undone. Loads over a slow link suffer for it. Refused rows also read differently in the rejects depending on the path: COPY reports the bare primary message and detail, while the ODBC path reports psqlODBC's fuller wording. The goal is fewer round trips per unit, the same isolation of refused rows, and reject text that reads alike on both paths.

Today `Begin` sends BEGIN at once through `Command`, which is one PQexec per call. `SendIsolated` then sends SAVEPOINT, runs the COPY, and sends RELEASE. When a unit is refused it sends ROLLBACK TO SAVEPOINT and a separate RELEASE before it halves the unit. So a clean unit costs two exchanges besides the COPY, a refused one more, and a transaction that commits or rolls back with nothing in it still pays for BEGIN and the end. `Failure` builds the message from the primary field, or the whole error message on one line, and appends the detail after a bare newline. The ODBC path shows psqlODBC's text, so the same refused row reads two ways in the rejects.

For the message, I want to write what psqlODBC writes: the severity (ERROR when the field is absent), a colon, the primary, then "\nDETAIL: " and the detail when there is one, and finally ";\nError while executing the query". When there is no primary field I keep the one-line fallback, and the connection's own message when even that is empty. The SQLSTATE and lost-connection handling stay as they are.

For the round trips, libpq's simple query protocol accepts several commands in one text, and PQexec answers for the last. That lets the COPY carry its own preamble. I'll make BEGIN pending rather than sent. The session remembers it, and the next simple-text statement starts with "BEGIN; ". `Execute` uses parameters, and the extended protocol takes one statement, so there it sends BEGIN on its own first and returns that result if it fails. `End` drops a pending BEGIN and returns success without a word to the server, because nothing was begun there.

The savepoint is only needed when a failed unit would otherwise undo something worth keeping. I'll track that in `holds_`: false at `Begin`, true after a unit is stored, and set in `LoadPositions` and `SavePosition`, since the checkpoints probably share this transaction. While it is false, the unit goes without a savepoint. If it is refused I send a plain ROLLBACK and mark BEGIN pending again, which costs one exchange instead of two. When a savepoint is needed, it rides in the same text as the COPY, and undoing it sends ROLLBACK TO SAVEPOINT and RELEASE together. Only the RELEASE after success stays separate. I could fold it into the next unit's text, but then a failure would be harder to attribute.

Edge cases need care. After the whole-transaction rollback, the halves recurse with `holds_` still false, so they also go without savepoints and each refusal restarts the transaction, which is correct. Once any half succeeds, later halves switch to savepoints. `Stops(sent)` still returns before any undo is sent. If "BEGIN; SAVEPOINT ...; COPY" fails on an earlier command, the failure comes back as the COPY's failure through `session_.Failed`, and `Drain` still runs. `Opening` consumes the pending flag, so the ROLLBACK after a failed first COPY does not send BEGIN again. `Command` now takes a std::string so the prefix can be joined on.

Tests should pin down the new reject text, both with and without a detail. They should show that a refused row in the first unit leaves the good rows of that unit stored. They should show that positions saved before a unit survive its refusal, which is what `holds_` guards. An empty Begin/Commit should succeed, and so should a Begin/Rollback. Counting round trips is awkward, so I'd test outcomes and leave the exchange count to inspection.